When a ratio pitch is moved by whole periods, the fraction comes out unreduced. For example, 9/8 moved up an octave is written as 18/8 instead of 9/4. Moved fractions should appear in lowest terms, the way a musician would write them.

In moved_form, a fraction pitch moved by some number of periods has its numerator and denominator multiplied by the period ratio's numerator and denominator. The multiplications are guarded by __builtin_mul_overflow, and fits records whether both succeeded. The string is then built directly from those products, so nothing ever cancels. Moving 9/8 up by 2/1 gives 18/8. The string is only kept if ratio_of_form agrees with the expected ratio, so the value is correct and only the written form is off. I will divide both parts by std::gcd once the multiplication fits and periods is nonzero, which needs the numeric include.

I reduce only when periods != 0. When periods is zero, the form the user typed, even an unreduced one, passes through unchanged. Reducing after the multiply, rather than cancelling across operands beforehand, keeps the existing overflow guard as it is. Dividing by the gcd cannot change the ratio, so the ratio_of_form check still holds. Tests should cover 9/8 up one octave giving 9/4, a move down that cancels, and an unmoved unreduced fraction keeping its spelling.